With a single worker thread, a TLS client that keeps its connection alive between requests holds that thread while idle, so other clients cannot be served. An idle kept-alive TLS connection should free its thread for others, then serve its next request on the same connection and TLS session.

Today `HttpResponse::adaptTo` only takes an `HttpRequest`. From it, it sets head-only mode when the method is "HEAD", allows chunking and persistence by default unless the request is HTTP/1.0, and keeps the connection unless `closeAfterReply()` says otherwise. If an idle kept-alive connection is to give its thread back and be picked up later, the code that prepares its next response probably won't always have a live request object. It only needs those three facts, remembered from the request. So I'll add an overload taking `headOnly`, `http10` and `closesConnection` as plain bools, and make the request version delegate to it. That keeps one code path, and the behaviour for existing callers stays identical. Copying the setters into the handler instead would let the two drift apart.

The parking and resuming of connections in the handler still needs a look, since that is where the overload gets used. The test should run with `maxThreads` set to 1. It should check that a kept-alive TLS client gets its first reply, value 1. While that client sits idle, a curl request must still get value 3. Then the same client's second request, on the same connection, must return value 2 with no error.